The end-to-end timing checks are unreliable on slow builds. The SIGINT exit test hard-codes a looser bound under sanitizers, and some fixed sleeps assume normal speed. The tests should tolerate slow builds consistently while still reporting when the 3-second exit requirement is missed.

Today the main-loop test picks kExitBound by a VEXO_SANITIZED ifdef: 6 s when sanitized, otherwise 3 s. It then uses that one value both as the wait passed to sim.stop and as the hard EXPECT_LT on elapsed time. So the specified 3 s limit is loosened only for one build flavour, and the requirement being checked quietly changes with the build. I want kExitBound to be 3 s everywhere, with the stretching for slow builds probably handled inside the shared helpers (the other tests now route fixed sleeps through e2e::scaled). The elapsed-time check becomes an EXPECT_TIMING on seconds measured as a double. It states "under 3 s" and includes the measured value, so a slow run is reported with the actual number rather than as a bare comparison.

I still need to confirm that sim.stop and EXPECT_TIMING really apply the slow-build handling, or the SIGINT test will become flaky. The test should still require a zero exit status and check the orderly shutdown lines.